Running ls -R over a large music tree is slow. It prints a line for every file, and the per-song work behind each line costs more than the line needs. Listing should be cheap per entry, and the printed output must stay exactly as it is today.

PrintItemLine currently prints each entry with a single printf of type, title and URL text, separated by tabs. Each call parses the format string and pushes three strings through it. That cost counts when ls -R prints a line for every file of a tree. I'm putting the line together in a std::string and writing it once with fwrite. This keeps the same shape: a "-" when the type is empty, OneLine applied to type and title, an empty string when text is null, and a trailing newline. Title is a local the function doesn't touch again, so I can move it into OneLine. Since OneLine takes it by value, that probably saves a copy.

The song details are being split into finer stages at the same time, so a listing that asks only for the name and type no longer builds the readable location or size and dates. The printing side is the part here. A test should compare the output byte for byte against the old form, including an empty type, a null text, and titles containing tabs or newlines that OneLine flattens.